The benchmark's summary table prints a ratio column comparing each pair's median time to the sz-rz reference, but the values are cut off rather than rounded. A ratio of 0.999 reads as "0.99x", and ratios of 100 or more come out like "123.x". The column should show each ratio rounded to two decimals so runs can be compared at a glance.

Today the ratio is built inline inside the printf call. It takes std::to_string of m / reference, which always gives six decimals, keeps the first four characters with substr(0, 4) and appends "x". That is truncation, not formatting. The number of decimals shown depends on how many digits come before the point, nothing is rounded, and a value with three integer digits ends in a bare dot. The dash fallback when reference or m is not positive is right and has to stay.

I'd rather format with "%.2fx" through std::snprintf into a small char buffer that starts out as "-", and only overwrite it when both reference > 0 and m > 0. That gives proper rounding and a fixed two decimals. It also takes the string temporary and its c_str() out of the argument list, which was legal but hard to read. Thirty-two bytes is plenty for any realistic ratio, and snprintf truncates safely if not. The throughput column stays as it is. While I'm here, I'll fold the lone else that closes the right-side descriptor onto one line. A check worth keeping: a 0.999 ratio prints "1.00x", and a zero reference prints "-".